Jumping to a place in a long document is slow. To keep the scroll range up to date, the reader asks for the whole text's height, and that makes it lay out the entire text. The benchmark's bare-Qt floor does the same. Jumps should lay out only as far as the target line, so the figures reflect that.

In this benchmark scenario, the bare Qt floor sets the document, then asks the layout for the target block's top. It then raises the scroll bar maximum to documentSize().height() before setting the value and painting. The reader's showAtTop does the equivalent with documentSize minus the viewport height. Asking for documentSize forces the layout through the rest of the text. That undoes the point of asking only for blockBoundingRect, which lays out just as far as the block. The fix in the view is to raise the maximum only to the line's top when it falls short. Near the end of the text the range comes back to the full height once the layout gets there.

The floor has to be measured the same way. Otherwise it would time work the reader no longer does. So here I raise the maximum to y, not to the document height. The scenario should still check that the value lands on y, which std::max with y guarantees.